The vertex construction is meant to be CGAL's own filtered construction of segment Voronoi vertices, with one deliberate difference: exact coordinates are converted to double by rounding toward zero instead of CGAL's usual conversion. Nothing checks that claim. If CGAL changes how it assembles that construction (kernels, the interval or exact stage, the site converters), our copy could quietly drift and we would not notice. We want the build to fail whenever our construction, apart from the rounding choice, stops matching CGAL's, so the "same as CGAL except for rounding" claim stays true.

Today ConstructVertex is a hand-built CGAL::Filtered_construction. It puts together the Construct_svd_vertex_2 of the segment Delaunay traits base for a double kernel, an exact-rational kernel and an interval kernel, wrapped in Kernel_wrapper_2 site converters. The exact-to-double converter is fixed to TowardZero. The comment says this is CGAL's construction for a filtered kernel, type by type, but the code only asserts that in prose. Because it is a copy, a CGAL upgrade could change the real thing and leave ours behind.

I want the compiler to check this. If I make the exact-to-double conversion a template parameter, ConstructVertexWith<ExactToDouble>, then instantiating it with CGAL::To_double<CGAL::Exact_rational> should give exactly the type CGAL builds for Segment_Delaunay_graph_traits_2<Filtered_kernel<VertexKernel>, Field_tag>::Construct_svd_vertex_2. A static_assert with std::is_same_v then pins every other ingredient to CGAL's choice, and ConstructVertex becomes ConstructVertexWith<TowardZero>. I considered asserting properties piecewise, or comparing behaviour at runtime. A type-identity check is stricter and costs nothing at runtime. It also makes the one intended deviation visible as the template argument.

There are a few risks. The assertion only holds if the base traits tags match what CGAL uses internally: Integral_domain_without_division_tag for the base and Tag_true for the intersection flag, against Field_tag for the filtered traits. That field kernels compute vertices with the ring method is what the comment relies on. If the tags differ, the assert fails at compile time, which is the signal I want, but I should confirm it passes with the CGAL version we build against. To_double<Exact_rational> has to be the same type CGAL uses, though it need not be spelled as CGAL spells it, since std::is_same_v sees through aliases. The whole block sits inside an #if, so the assertion only runs in that configuration. The code needs <type_traits> for is_same_v.

The assertion is itself the test. It fails to compile if CGAL's composition moves. Existing tests of vertex coordinates under TowardZero should keep passing unchanged, since ConstructVertex resolves to the same type as before.